In the open-documents lists, the 金额 (amount) of receipts and payments is worked out differently from every other document. For voucher types starting with '4' it is taken as the negated sum of the other side of the rows. I want that special case gone, so that a receipt or payment shows its own amount, signed by its side just like other documents, while the balance stays as it is.

In the non-whole branch of `select`, the `{amount}` placeholder is a three-way CASE. A row whose `cCoVouchType` is LIKE '4%' gets `-SUM(theirs)`. A row with `cSign = 'F'` gets the negated plain amount, and everything else gets the plain amount. The first branch, with its comment about a receipt being paid on the other side of its rows, is what makes receipts and payments differ from other documents. I am reducing the expression to the `cSign` test alone, so the amount comes from `plainAmount` for every document type. I am not trying to fix up the '4%' branch, because the goal is one uniform rule. `{balance}` keeps its own `cSign`-based expression with `theirs` and `mine`, and the `whole` path keeps using `plainAmount` and `plainBalance`.

On the test side, `prepaymentAmounts` inserts an opening prepayment `K0` into `Ap_CloseBill`, posts it with `PostBeginVouch`, and expects the figures "K0 2000.00 2000.00" and "F1 1000.00 1000.00". Those figures assert the behaviour I am dropping, so the test goes. The `opening/openingposting.h` include is probably only there for `PostBeginVouch` in that test, so it goes too. The early-date checks on `Prepayments` and `Payables` stay. Other callers or tests that rely on the other-side amount for receipts still need a look. A later test could pin that a receipt's 金额 equals its own amount, negated when `cSign` is 'F'.